The site's key statement (keys.txt) is signed once and is then valid indefinitely. We want it to lapse: each signing should carry an expiry, so the endorsements it lists hold only for a limited number of days (30 unless the operator gives `--valid-days`). Today the publisher re-signs the statement only when a key is endorsed or revoked, so an unchanged statement cannot be kept current. Operators need a way to sign it again as it stands (`--renew-keys`), on a schedule, so clients keep accepting releases from the endorsed keys.

The command line enters the key-statement branch only when `--endorse-key` or `--revoke-key` was given. That branch checks that both the site directory and the signing key are set, otherwise printing usage and returning 2. It then calls `VexaPublish::updateKeyStatement` with the endorse and revoke lists. That call raises the serial and signs the text. The library side is now gaining a `validDays` parameter, default 30. It stamps `statement.expires` as now plus that many days and rejects values below 1 with "--valid-days must be at least 1". The front end still has to reach it in two cases: with a number of days, and with nothing to add.

I don't want a separate "renew" entry point. `updateKeyStatement` with empty lists already does exactly what renewal means: it keeps the existing endorsements and revocations, bumps the serial, sets a fresh expiry and signs. So the front end needs only a `renewKeys` flag that opens the same branch, and it should pass `o.validDays` through. `--valid-days` is probably already parsed into the options for the publish path, which I should confirm. If it is, the key-statement synopsis only needs to list it alongside `--renew-keys`. I also need a line in the option help explaining that endorsements hold only until the statement expires.

For edge cases, I leave range checking to the library, so `--valid-days 0` comes back as an error and exits 1. `--renew-keys` without `--site` or `--sign-key` should still print usage and exit 2. Tests should pin down several things. `--renew-keys` alone must leave the endorsement and revocation lists unchanged while raising the serial by one and setting an expiry. `--valid-days N` must move that expiry by N days. A zero value must fail with the message above.